The source formatting is inconsistent across the codebase. Some aggregate tables are packed several entries to a line, and continuation lines are aligned to open parentheses in some places but not others. I want one consistent layout so that reformatting stops producing noisy, unrelated changes. The speed table for baud codes is one of the affected spots.

The kBaudCodes table pairs each one-byte code with a DWORD baud rate: 0xA0 for 1200 up to 0xFF for 115200, then 0xBB for 230400. Right now it is packed five and four entries to a line with column padding. The project-wide style I'm applying indents continuation lines by a fixed eight spaces instead of aligning to the opening bracket. Under that style, short brace-initialised entries end up one per line. A similar table in the option parser, ParseBaud's kCodes, holds the same pairs in reverse and gets the same treatment. The long throw expressions and parameter lists elsewhere also move to the fixed continuation indent.

This is purely a layout change. I keep every code and rate in place and in the same order, because the lookup that maps a code to its speed, returning 0 for an unknown code, probably scans the table. There is nothing new to test. The existing build and any tests of the baud code lookups should pass unchanged, and a rerun of the formatter should leave these files untouched.